Several source lines in the benchmark's main, such as the stb_image load call and the final summary printf, run past the project's line-length limit. Other files share the same problem. I want the code to follow the project's formatting style, so a formatter check passes and diffs stay readable, with no change in behaviour.

The benchmark's main times the 24-bit loader against stb_image and against memcpy. Two statements in it are longer than the width the rest of the code keeps to. One is the lambda that calls stbi_load_from_memory on file24. The other is the std::printf that reports the speed ratios stb / loader24 and copy / loader24. This is purely a layout problem. The same long-line and hand-aligned-comment issues show up in the other source files, so I'm treating it as one sweep that applies the standard style everywhere.

I'm wrapping these the way a clang-format style column limit would. The initializer goes on a continuation line indented four spaces, and the printf arguments continue aligned under the open parenthesis. I'm not renaming things or splitting them into temporaries, because that would go beyond formatting. The format string, the arguments and the control flow stay identical, so the output must not change. The check is simply that the project still builds and the formatter reports nothing to fix.